The main window's workspace class holds far too much. The number-format and angle-unit settings (display mode, decimal places, 1000 separator, angle unit, power exponent, and the frame that shows or hides them) keep their handlers, private controls and state inside the workspace, next to the calculator, display and key handling. That makes the workspace hard to read and change. I want these settings to be a self-contained panel that owns its own controls and handlers. The workspace should keep only what other parts also touch. Behaviour must stay exactly as it is now, including how code-driven control changes raise the same handlers as user input.

Today every number-format handler is a member of Workspace. These are optNumber_Click, chkTisuca_Click, txtDecimala_Change, vsbDecimala_Change, optRadDeg_Click, optRadiani_Click, mnuNumber_Click, cmdHide_Click, txtPower_Change, vsbPower_Change and txtPower_GotFocus. The controls they use are public members too: frmNumber, lblDecimala, vsbDecimala, chkTisuca, txtPower and vsbPower. So is the DecimalPlaces counter. The Workspace constructor sets their captions and enabled states and seeds txtPower with "3". It then calls wireControls, which assigns every onClick and onChange lambda. Anyone reading Workspace has to wade through all of this to find the parts that belong to the calculator itself.

I'm pulling these into a NumberSettings class that holds a reference to the Workspace. The split depends on who else touches each control. lblDecimala, vsbDecimala, chkTisuca, txtPower, vsbPower, frmNumber and DecimalPlaces are used only by these handlers, so they move into the panel. optNumber, txtDecimala, optRadDeg and optRadiani stay on Workspace, since the display, the keys or the calculate path probably read or set them. The same goes for DisplayMode, DecimalDigits, lblInfo, engine, focus, readUserNumber and PokaziRezultat. The panel reaches all of those through m_ws. I could have moved everything and handed Workspace accessors back. That would make the shared state look owned by the panel when it isn't, so I keep shared things where they are.

Wiring moves with the handlers. The panel constructor installs the lambdas on its own controls and also on the Workspace-owned optNumber, txtDecimala, optRadDeg and optRadiani. That keeps the rule that code changing a control raises the same handler the user would. It also means those lambdas capture the panel's this. The panel therefore has to be constructed after the Workspace and must not be copied or moved once built. I'll check wherever the panel ends up being owned. In the constructor, txtPower.setText("3") runs before txtPower's onChange is assigned, as it did before wireControls. That avoids firing txtPower_Change during construction. The scroll-bar ranges (0–12 starting at 2 for decimals, 0–308 starting at 3 for the power) and the frmNumber caption leave the Workspace initialiser list. They have to be reproduced in the panel's member initialisers, or the defaults silently change.

The logic itself stays as it is. txtDecimala_Change still ignores text that isn't a number or is negative. It rounds half-even and clamps to kMaxDecimalPlaces. It forces kStandardDecimalPlaces in fixed mode with the separator on. It also guards against re-entrancy by rechecking DecimalPlaces after each step that can re-raise the handler, including its own setText. DecimalPlaces is now a panel member, so that guard reads the panel's copy. optNumber_Click still greys the old indicator, lights the new one and re-enables or locks the decimal controls. setDecimalsEnabled becomes a member because it now touches both panel-owned and workspace-owned controls.

Other things follow from this. The header drops the handler declarations and the moved members, and its comments should say the panels own their handlers. The window-mode handlers and isExpanded appear to be leaving Workspace in the same sweep, presumably for a sibling panel, though I still need to confirm where they land. The Qt window now reaches the workspace through the model's workspace member rather than calling the model directly. Every connect that used to call m_model's settings handlers has to be pointed at the panel instead. I'll grep for each removed name.

Tests should pin the behaviour down through the controls, not the methods. Setting txtDecimala's text must update DecimalDigits and redisplay. Checking chkTisuca in fixed mode must set engine.ThousandsSeparator and force two places. Selecting optRadDeg must sync optRadiani, light the matching angle indicator and set engine.AngleUnit. Selecting optRadiani must do the reverse. A non-integer or out-of-range txtPower must leave vsbPower unchanged. Initial enabled states and captions must match what they were before.